On busy machines, some large buffers stall for seconds on their first page fault. The cause is that we request transparent huge pages, and the kernel may have to compact memory to provide them. Please stop requesting huge pages anywhere, so that fault latency stays predictable. Keep the up-front page population for buffers that are filled whole.

Right now advise_huge_pages issues MADV_HUGEPAGE over the whole 2 MiB pages inside a buffer, for buffers of at least 2 MiB, using advise_inner with huge-page alignment. prepare_for_filling calls it before the populate-write request. Several callers also call it straight after a reserve or allocation: string reserves, inflate chunks, the content parser arrays, append_all and the font table collector. The scratch allocator goes further. It mmaps blocks rounded up to 2 MiB, aligned to 2 MiB, and advised. When compaction is needed to find a huge page, a fault can stall for a long time. Making the advice optional would not help, so I am dropping the function entirely, along with the huge_page constant.

prepare_for_filling keeps only the MADV_POPULATE_WRITE path. Every caller and include of fresh_memory.h that only used the advice must go. The scratch allocator goes back to aligned operator new, keeps the exact byte size and frees with operator delete. The header comment should explain why huge pages are not requested. A test should check that scratch blocks record exactly the requested size and that prepare_for_filling still tolerates older kernels.